When a saved scan is imported into a tab, it should look just like a scan that has finished. The tab should show the tree with no scan marked as running, the recorded root path and start time should carry over, and a "Scan complete" toast should appear with counts whose digits are grouped the same way (for example "1,200 files"). Otherwise imported scans feel inconsistent with live ones.

Opening an imported scan through open_imported_scan should leave the tab in the same end state a live scan reaches when scan_finished arrives. Both tab.scanning and tab.view.layout.scanning should be false. root_path should come from the export, and origin and scan_started_wall should be set from the exported start time. The toast should use the same wording and digit grouping as a finished scan. I probably want the import path to reuse the finished-scan announcement rather than build its own message, so the two cannot drift apart. I will need to check that open_imported_scan reaches the shared code and that the export's wall clock lands in scan_started_wall.

The test should build an export large enough to show the grouping: 1200 one-byte file entries under "/srv" with no extra field, written by write_export. It should check that the first toast starts with "Scan complete: 1,200 files, 1 folder". It should also check both scanning flags, root_path, origin, and scan_started_wall->secs equal to 1700000000, which I expect to be the stamp the export helper writes. I use a prefix match so that any trailing size or duration text does not break the test.